Version strings written with points, such as "10.0.19045.3803", are currently picked up as phone numbers in text and offered for dialling. Dotted strings that look like version numbers should not be treated as dialable, while ordinary phone numbers written with points should still be detected.

Today `isDialable` only rules out point-joined digit groups in two cases. One is a decimal, which the comment describes as two groups. The other is an amount in thousands: a first group of at most three digits, followed only by groups of exactly three. Anything else joined by points counts as dialable, so "10.0.19045.3803" passes. Its groups are 2, 1, 5 and 4 digits, which is neither two groups nor a thousands pattern.

Phone numbers written with points use groups of two to four digits, as in "06.12.34.56.78" or "555.123.4567". Versions typically contain a one-digit component or a long build number. So for point-only joins I will also reject any group shorter than 2 or longer than 4. This is a cheap structural check and needs no list of version formats. It applies only when `onlyPoints` is true, so spaced or dashed numbers keep their current handling.

One case needs care. A dotted number with a single leading digit, such as a trunk or country prefix, would now be rejected too. I want to check how that interacts with the rest of `detectPhoneNumbers`.

Tests should pin down three things:
- the version example is not detected;
- decimals and thousands stay rejected;
- a dotted number built from groups of two to four digits is still found.